For report rows that need a radiologist chosen first, the harness mishandles the dialogs: the radiologist picker is handled as if it were the report, and the report goes to the picker's handler. The picker should be confirmed with its Select button and the report kept, so these reports render and their pages are counted.

Right now, for each report row, the harness first registers an onModal handler that calls keep on the dialog and returns 0, which is how the report gets collected and its pages counted. Only later, just before clicking cmdOk, does it register the handler that clicks cmdSelect when row.before is ChooseRadiologist. The radiologist list actually comes up before the report, and onModal handlers are probably used in the order they are registered. So the picker reaches the keep handler and the report reaches the select handler, which looks up cmdSelect on a dialog that probably does not have that button.

The fix is to register the ChooseRadiologist handler before the keep handler, so the registration order matches the order the dialogs appear. Reordering the calls is simpler than changing how onModal matches dialogs to handlers. Rows without ChooseRadiologist keep the same sequence as before. The txtRadioID and vbYes branch stays where it is. A test should check that, for a ChooseRadiologist row, the dialog passed to keep is the report rather than the picker, and that a non-zero page count is collected.